The daemon's listen addresses and the client's controller endpoints both use the form unix:PATH or tcp:HOST:PORT, but each side parses it with its own rules and wording. That lets them drift apart on ports, IPv6 brackets and error messages. One shared understanding of the address is wanted, so both sides accept the same text and build the same gRPC target.

Today ParseListen in the daemon and ParseEndpoint in the client each split unix:PATH and tcp:HOST:PORT by hand. The daemon uses from_chars, allows ports 0 to 65535 and strips IPv6 brackets. The client checks for up to five digits, allows ports 1 to 65535 and passes the rest through as the target with its brackets. Formatting is also duplicated: Listen::Text and the bracket-wrapping in Daemon::Start, plus the client's target string. IsLoopback sits only with the daemon. I want one service::Address with a parser, Text and Target, and IsLoopback next to it. Listen becomes an alias, and a flag on the parser probably decides whether port 0 is accepted: yes for listening, no for connecting. ParseListen keeps only its own rule, which is making a socket path absolute.

Daemon::Start can then call l.Target() for both kinds of listener. The option check should call service::IsLoopback. Endpoint::host goes away, so whatever reads it for TLS needs a look. Error wording changes, so tests that match messages need updating. Tests should pin down bracketed IPv6 hosts producing a bracketed target, port 0 accepted only by the listen side, empty host, path or port rejected, and out-of-range ports rejected.